When the MQTT broker is given as a link-local IPv6 address with its zone (for example "mqtt://[fe80::1%251]"), the forwarding options and status lines should show the address exactly, as "mqtt://[fe80::1%1]:1883", and not garble it. A wrong address there misleads whoever is diagnosing a connection.

The zone of a link-local address arrives percent-encoded in the URL, "%251", and decodes to "%1". That is exactly the form of a QString::arg place marker. I suspect the status text is built with chained arg() calls somewhere in the option parsing or reporting. If so, a later arg() would replace the "%1" in the broker address with another value. The analysis test is getting a similar row for a collector named "C%1", which points the same way. I still need to find the exact place that formats the broker line. The fix is to put the text together so that values are never read as markers again: one multi-argument arg() call or plain concatenation.

The new row in options_data should fix the expected behaviour. The zone must show decoded as "%1", the default port 1883 must be added, and there must be no error. The station and client id must stay at their defaults, "testhost" and "kelvor-testhost". I want it next to the existing rows so that the broker column is checked the same way for every row.